samefold-scan does not end cleanly in several ordinary situations. A signal that arrives while the list is being written is ignored until the end. Ctrl-C during argument parsing or while the output is opened kills the process outright. If the results file or a redirected standard error lies inside a scanned folder, it can show up in the list. An unusable temporary folder is only noticed after the scan has started, and the system's reason is not given. Piping into "head" ends with an error message. It should fail early, give clear reasons, exit with 128 plus the signal number, and leave no partial output.

Today main parses the command line, opens the ResultFile, and only then calls HandleStopSignals. That installs RequestStop for SIGHUP, SIGINT and SIGTERM. Anything that arrives earlier takes the default action. RequestStop also overwrites stopSignal, so when signals arrive in quick succession the last one decides the exit status. The signal is only consulted when Scan returns false. Once the scan has finished, WriteCsv writes every entry without looking at stopSignal, so a Ctrl-C during a long write is noticed only after everything is written, and the run may still exit 0. I want the handler installed first thing in main, through platform::CatchEndingSignals, right after making sure descriptors 0–2 are open. If one of them is closed, the results file could take its number and standard error would end up written into the list. I also want the first signal to win, so RequestStop uses compare_exchange_strong against zero.

For writing, WriteCsv checks stopSignal before each entry and returns early. The summary printing and list choice move into WriteResults, called only when the scan finished. After that, a single test covers every ending: if a signal arrived or the scan did not finish, the output is abandoned and the exit status is 128 plus the signal, or 1. This keeps one Abandon path instead of checking in two places. The explicit out.Begin() call goes away. That probably depends on how ResultFile now prepares its target, since the usage text now promises that a -o file is replaced only once the list is complete. That part still needs a look.

The scan must not list its own files. If -o names a file inside a scanned folder, or standard error is redirected to a regular file there, those files are still being written during the scan and could be grouped or compared. I fill line.Settings.IgnoredFiles with device and inode pairs: the ResultFile's own list plus standard error when fstat shows a regular file. Matching by device and inode rather than by path avoids the different ways a path can be spelled.

The temporary folder is checked before any work starts. platform::TempFolderProblem tries to create an unnamed O_TMPFILE file. It falls back to a named unique file that it removes again, and it returns the system's words for the failure. I print that with the folder name and exit 1 before the output is opened, so a bad TMPDIR costs nothing and tells the person why. A plain access() check would miss exhausted inodes, which is why the check actually creates a file.

When the reader of a pipe goes away, Finish fails. If out.ReachedAClosedPipe() reports that this was the cause, I return 128 + SIGPIPE without a message, matching what the pipe's own signal would have done. The usage text is reworded to say this, and to say that a FILE named by -o stays as it was on failure.

Tests should pin down several cases:
- Each standard descriptor closed or redirected to a file.
- Standard output as a pipe whose reader has gone: exit 128 + SIGPIPE with empty standard error.
- A signal during writing: exit 128 plus the signal number and no output file.
- A results file or standard error file inside the scanned folder: left out of the list.
- An unusable temporary folder under an unprivileged user: reported before any scanning.
- A signal ignored from the start, as nohup does: probably should stay ignored.